The simplifier drops a quantifier only when its whole body is draw-free and does not name the letter. If just one operand of a binary body meets that test, the quantifier keeps the whole body. So Ea(Dcrp|R0.5) stays as it is, and Ea(Dcrp|Dcap)&Dcrp does not reduce to Dcrp. I want such operands taken out of the body so that the quantifier wraps only what depends on its letter. Draws must keep their number and order. This gives smaller formulae and lets later rules, such as absorption, find more to work on.

Today make_quantifier returns a constant body unchanged. It also returns the body when that body draws nothing and does not name the letter. In every other case it interns a quantifier node around the whole body. A body like Dcrp|R0.5 draws, so the quantifier keeps both operands, even though Dcrp has the same value for every candidate. The cause is that the check looks only at the body as a whole, never at its operands.

Ranges are never empty, so for an operand X that is draw-free and letter-free, Qa(X op Y) equals X op QaY for both quantifiers and both connectives. I plan to walk down nested binary nodes and peel off such operands. I gather each connective, operand and side in a vector, quantify what remains through the old logic (which I split into a separate helper), and then rebuild outward through make_binary in reverse order. Going through make_binary rather than building nodes directly means the usual binary simplifications run again at each step. That is what can turn Ea(Dcrp|Dcap)&Dcrp into Dcrp, once the outer and is rebuilt with Dcrp taken out.

The side matters for draws. A left operand X can always come out. A right operand can come out only when the left side draws nothing, because otherwise Y's draws would run before X is evaluated, and short-circuiting could change which draws happen. So Ea(R0.5|Dcrp) has to stay whole. I copy the Graph_Node by value in the loop, since interning could move the storage. The loop ends at a non-binary node or when neither side can come out, and constant bodies still go through the existing early return.

The header comment and the overview of what the simplifier does should describe the new rule. Tests should pin down several cases. Ea(Dcrp|R0.5) becomes (Dcrp|(EaR0.500000)). Aa(Dcrp&(Dcap|R0.5)) takes out only Dcrp. Ea(R0.5|Dcrp) is left alone. Ea(Dcrp|Dcap)&Dcrp reduces to Dcrp. Random populations should still play alike.